The test sources and the library code have drifted from the project's clang-format style. Include blocks are out of order, with "tests/screens/screen_driver.h" placed among the settings and store headers instead of in sorted position. Column alignment and line wrapping also differ from what the formatter produces. Reformatting should cause no behaviour change. It is wanted so that a format check passes and later reviews show only real edits.

In this editing-lock screen test, the include for "tests/screens/screen_driver.h" sits between "properties/property_edit_frm.h" and "settings/passwords.h". A sorted include block puts it last, after the "store/" headers. The kWatched table of file names has columns that no longer line up with what the formatter computes. The QCOMPARE in lockedWritesNothing wraps a std::vector construction across two lines even though it fits on one within the column limit. These are layout issues only. I am running the formatter over the whole tree rather than hand-editing a single file, so the other screen tests get the same include move. The export code gets its tables realigned and its ternary and resize calls rewrapped. The string helpers get short functions collapsed onto one line and a two-space gap before the closing-namespace comments.

I am not changing any token, so the kWatched entries, their order, the refusal count cast, and rw::kPassWordMessage all stay the same. Moving an include is only safe if no header depends on being included before screen_driver.h. I still need to confirm that by building every touched test. No new test is needed. The existing suite passing unchanged, together with a clean format check, shows that nothing but whitespace and include order moved.